Every sub-window logic class (alarms, calibration, date, gas selection, thresholds, uplevel connection, tests) repeats the same boilerplate: Frame(), Title(), an empty Hidden(), and sometimes an empty InputControls(). I want the shared defaults to live in one place, so a new window only writes what differs. Each window must behave as before.

Right now GAlarms, like the other window-logic classes, spells out the whole interface that GForm_T expects. Frame() returns *this, Title() returns title_, Hidden() does nothing, and for GAlarms InputControls() returns an empty list. The only parts that really differ per window are Tick(), Shown() and, for most windows, InputControls(). I'm putting the defaults in a CRTP base, SubWindow<W>, in windows/sub_window.h. GAlarms derives from it next to GBaseWarnings and keeps just Tick() and Shown(), which both call Refresh(). I pick CRTP over a virtual interface because the form template calls these statically. The base can then reach the derived class's title_ and its frame without virtual dispatch.

The change reaches beyond this file. Every sibling window gets the same base, and sub_windows.h turns into a row table, so sub_window.h needs to hold the old GForm_T contract and its notes. I still need to check that SubWindow's default Frame() resolves to the GFrame base without ambiguity, given that GAlarms now has two base classes. A test should open each window and check three things: the caption comes from title_, the Tab order is the same as before (empty for alarms), and Shown()/Tick() still refresh it.